Text drawn with a font that lacks some characters shows missing-glyph boxes in their place: accented Latin, Chinese, check marks, emoji. Labels should take those characters from commonly installed fonts instead, so mixed-script text is readable and bold text stays bold.

Today a face either has a character or yields its missing-glyph box. The platform layer already knows where fonts live and maps Windows names to substitutes through substituteFor, but it has no notion of a chain of fonts to try when a glyph is missing. I want it to answer with a fixed, ordered list of file names: DejaVu Sans, then Liberation Sans, then Droid Sans Fallback in two file variants, then Noto Sans CJK, then Symbola in two variants. Bold gets the bold cuts where a family has them, and the regular Droid and Symbola files otherwise. Returning a span over static constexpr arrays avoids allocation and keeps the order explicit. Plain file names rather than paths fit how other font names are already searched across the directories.

The font manager has to ask for these names when a scalable face has no glyph. It should open the fallbacks apart from the cached faces, once each, and count file work. A threaded test should show that fallback rendering gives the same pixels on several threads as on one.